Tests that run the installer inside the scratch root's chroot can only start the installer binary directly. They need a way to run it through a host program from /usr, with that program's own options, so the installer can be observed or constrained while it runs.

Today `runChrooted` builds argv as `kChrootedBinary` followed by the caller's args and hands it to `runWith` together with the mount-setup lambda. The host's /usr is already bind-mounted read-only inside the chroot, so any program there can be reached by its usual path. The simplest approach is to let the caller pass a command prefix. I put that prefix in front of `kChrootedBinary`, and the installer stays mounted as "/.installer" and gets its arguments unchanged. That is less work than a separate entry point or a second copy of the mount logic.

The new parameter goes last and defaults to empty, in the header declaration, so existing callers keep exactly their current argv. A caller that wants a wrapper must then pass env and stdinData explicitly. The wrapper's first word has to be a path that is valid inside the chroot, probably one under /usr. The run's status is then probably the wrapper's own, so the wrapper must exec the installer or pass its exit code through. A test should check both cases: with no wrapper the behaviour is unchanged, and with a /usr program as the wrapper the installer still runs with its arguments and stdin and reports its expected status.